There is no way in the main window to run a library check. The checker can already sort results and write a CSV report, and it is gaining an HTML report, but the user cannot reach any of it from the menus. I want a Tools menu between Options and Help, with a "Check Library..." command that opens a report window. Asking again should bring that same window forward, not open a second one. From the report, the user should be able to jump to a listed file in the main tree. When the report asks to save, the save dialog should sit over the report window, not over the main window.

Right now BuildMenus makes File, Edit, Options and Help and stores them in the fixed array menus_[4], with Help at index 3. Nothing starts a check, so the report code has no caller in the UI. I add a Tools menu holding a single "Check &Library..." action named mnuCheckLibrary. It is registered in actions_ and wanted_ the same way the other items are. Help moves to index 4 and the array in the header grows to five. The frmMain test that lists every menu item and its text has to include the new menu in its place before Help.

The report window is owned by frmMain as a std::unique_ptr<frmCheck>. It is created lazily the first time ShowCheckLibrary runs and reused after that, so a second request brings the same window back. I use the existing scanning_ and expandingAll_ flags to refuse while the tree is busy. The window needs the AppState and a way to show a file. Rather than giving it frmMain itself, I pass a callback that calls RevealLibraryFile. That keeps frmCheck free of main-window internals.

RevealLibraryFile takes a host path and converts it with app_->fs->WindowsPath. It calls RecordVisit first so the jump can be undone with Back, then RevealFile. After that, FollowCurrentNode syncs the view. The window is restored if minimized, raised and activated, and the tree gets focus. It returns false when there is no app, when a scan or expand-all holds the tree, or after unload, so the report can tell the user it did nothing. I need to look at how frmCheck presents that false.

Lifetime matters because the report reads through the state's file system object. Both Detach and Unload reset check_ before anything else is torn down. Otherwise a live report window could outlive the AppState it references, or call back into a half-closed frmMain.

Saving the report goes through Desktop::ChooseSaveFile. Today that uses the active modal widget or else the main window, so a dialog started from the non-modal report would sit behind it or over the wrong window. I change the fallback to QApplication::activeWindow() before using this. The dialog then parents to whichever window asked. Tests should pin the exact menu layout and text. If practical, they should also check that a second ShowCheckLibrary reuses the window and that RevealLibraryFile returns false during a scan.